Several test files each define their own local copy of the same helper that reads a whole file as bytes. Some also keep their own temp-folder and byte-writing helpers. The copies should be gathered in one shared place so the tests stop duplicating them and cannot drift apart.

This spreadsheet test file defines a local readAll that takes an fs::path, opens it as a binary ifstream and returns its whole content through istreambuf_iterator. Other test files carry nearly the same function, some taking a std::string instead of a path. The xls test also has its own TempDir built on mkdtemp and a writeBytes helper. The duplication is the only problem; behaviour is fine.

I'll include temp_files.h and bring the shared fixture::readAll into scope with a using declaration. That way the call sites in this file don't change, and it is less churn than qualifying every call. Because this copy takes an fs::path while others take strings, the shared version has to accept both. Probably an fs::path parameter works, since std::string converts to it implicitly, but that needs a check. A binary read must still return raw bytes, including any trailing newline. The existing CSV comparisons should keep passing unchanged, and that is the check.